Each server keeps its own table of string abbreviations that its peer defines, and each table is capped on its own. Nothing bounds what all the tables hold together, so a process with many servers can have its abbreviation memory grow with the number of servers. I want one bound on abbreviation bytes across the whole process. A busy or hostile peer must not be able to starve the others: every table should still get a fair amount. Bytes should be returned when a table is cleared or goes away, and refusals should be reported in a way that names the server.

Today `createAbbreviation` refuses a full string over `kMaxFullStringBytes` before taking the lock. Under the lock it works out `entriesAfter` and `bytesAfter` and compares them with `maxEntries_` and `maxBytes_`. The first refusal since the last clear writes an error line. `clearAndDestroy` returns nothing. Every table is bounded, but only by itself. The process as a whole is bounded only by the per-table cap times however many servers exist, so the per-table caps do not limit the process.

I will have every table draw on one process budget, `ZORSharedBudget`, sized at `kMaxAbbreviationBytesTotal` (256 MiB) and cut into `kTablesSharing` shares. That number matches the listener's bound on listed servers. A plain global counter is the obvious alternative, but one greedy peer could use it all up and leave a new server unable to define anything. The share rule avoids that: a table may always hold its share, and past it only what the others leave. The total held is then at most twice the budget, and the comment should say so. Each table gets an `Account` on the budget, and all drawing and giving back happens under the table's lock. Only definitions draw; lookups never touch the budget.

For a redefinition I draw only what it adds (`bytesAfter - bytes_`, when that is positive), and a smaller one gives back after it replaces the old entry. I take from the budget before touching the map. A refusal at the budget must leave the table exactly as it was, with the old entry still there. I also want a failed insert to be undoable without allocating, so I will `extract` the replaced node rather than erase it, and put it back if the insert fails. `clearAndDestroy` should return the bytes it gave back. The destructor's account gives back whatever is still held. The budget itself has to outlive every table, because servers may still be tearing down at exit, so `budget()` allocates it once and never destroys it. I will keep `buckets_` as well, probably so that clearing can rebuild the map at its original size.

A refusal at the budget should not be traced inside the table. The owner knows which server it is, so I return a `Refusal` reason through an optional out-parameter. The reasons are `FullStringTooLong`, `AtTableCap`, `AtProcessBudget` and `LockRefused`, and the owner can rate-limit its own line. The room maker also belongs to the owner: it empties the tables of servers whose collector has gone. It can run while other locks are held, so it needs `tryClearAndDestroy`, which returns 0 rather than waiting when the lock is held elsewhere. Both clear paths go through one private `clearHeld`.

Outside this file, the application server has to install the room maker on its table's account. It also needs the once-a-minute line for budget refusals. The existing single-refusal trace stays for the table cap. The test needs a `setMaxAbbreviationBytesTotal` hook to shrink the limit to shares of 1 KiB without disturbing what is already held.

The test should fill one table until it is refused with `AtProcessBudget` and check that the room maker was asked exactly once. It should check that `account().held()` equals `bytes()`. It should check that a refused redefinition keeps "first", and that nothing is traced under ZORCSABT. A second table should still manage exactly its share's worth of entries. A smaller redefinition should drop `bytes()` by 999, and a clear should return the `held - 999` that is left and bring the budget's `inUse()` back to where it started. After the greedy table's scope ends, the budget should read as before.